When a foreign map is converted, the viewer opens it looking at the scene origin. For most maps that origin sits at a corner of the grid, often far from the density. Users want an option to convert a map so that its grid is centred on the scene origin. Atoms must keep their place relative to the grid, density values must stay the same, and atoms and picked peaks must keep their true fractional coordinates.

Today PlaceInScene puts the scene at Cartesian minus CellOrigin, with CellShift zero. I am changing that so the scene becomes the map's own Cartesian frame. To centre, I move the scene by some vector d. The grid origin moves by minus d, and CellShift takes the value Cell⁻¹ d, so fractional coordinates stay the same and the atom position CellMatrix·(f − CellShift) moves along with the grid. I could instead rewrite the atom fractionals, but that would break the promise that saved peaks are true fractionals. I will use d = GridOrigin + 0.5·(N−1)·step, which is the grid's middle point, so a grid with an odd number of points puts a point exactly at zero. The .grd writer then has to take CellShift into account, because CellShift is no longer always zero.

The test for the centred case should check four things. The grid's middle should be within 1e-5 of zero. The second atom's AtomFractional should equal the uncentred result exactly. Each atom's scene position minus GridOrigin should agree between the centred and uncentred outputs to within 1e-4. Values should be unchanged. This covers a resampled map, not only an axis-aligned copy.